Importing holidays from a calendar file has three problems. Marking writes the chosen text into every cell on each chosen day, so existing shifts are silently replaced; Ann's "D" on Christmas Day and Cy's "H 8" on New Year's Day are lost. The dialog should offer "only empty cells", chosen by default, or "all cells", with a warning that shifts will be overwritten. Mark should be unavailable while no day is ticked. A large calendar file, or one still being written, freezes the window; reading it should show progress and allow Cancel, and a cancelled read must leave the roster untouched.

Today the import dialog lists the calendar's days with checkboxes and a text box. Mark writes the text into every row's cell on each ticked day. The existing listsAndMarks test expects "P" for all three people on New Year's Day and Christmas Day, even though Cy already has "H 8" on New Year's Day and Ann has a shift on Christmas Day. Nothing in the dialog warns that those entries are replaced. Holiday imports usually happen after a roster is partly planned, so this default destroys work without saying so.

I'll add a pair of radio buttons, "only empty cells" and "all cells", with the first proposed. A pair makes the choice explicit in a way a single checkbox would not. I'll also add a warning label whose text mentions "overwritten" only while "all cells" is chosen. The data rows of listsAndMarks now carry the choice and Ann's expected Christmas text: "D" is kept with only empty cells, and "P" replaces it with all cells. Cy's "H 8" counts as a shift too and survives unless all cells is chosen. The custom-text test ("BH") expects every cell on the 25th and 26th to change, so it now clicks allCells to keep its meaning. Its unticked New Year's Day still leaves "H 8" alone.

The Mark button can currently be pressed with nothing ticked, which at best does nothing useful. I'd rather disable it than answer with a message box. markNeedsADay checks three things: the button is enabled at first, disabled once every day is unticked, and enabled again after one day is ticked. Pressing Return in the text box while the disabled button is the default must leave the dialog open. Cancelling afterwards must leave the stored field unchanged.

The larger problem is reading. The calendar is probably read in place on the GUI thread, so a big file or a pipe whose writer is slow freezes the window. I'll keep the in-place read for small files, below a size threshold that the test can reference. Anything larger goes to a reading window with a progress bar and Cancel while the read runs elsewhere. A named pipe is the sharpest case, because its size is unknown and opening it blocks until a writer appears. The test makes one with mkfifo, which needs sys/stat.h, and feeds it from inside the reading window's whenShown callback. That only works if the window keeps running its event loop while the read waits.

Cancel has to end the command at once even though the read is still blocked on the pipe. So I can't wait for the worker to finish. I'll abandon it and make sure whatever it produces later is discarded. cancelWhileReadingChangesNothing checks that the list dialog never appears and that no message box is shown. It also checks that the stored field is unchanged and undo stays disabled. It then feeds the pipe, waits briefly and confirms the late result never reaches the roster.

Twenty thousand parties on one day also overload a list row. The day's label should name its first few summaries and end with "and N more". With Christmas Day plus 20000 parties, N is 20001 minus the per-day limit. largeFileIsReadWhileTheWindowAnswers runs with both a plain large file and a pipe. It verifies that the reading window showed its progress bar and Cancel, that the list has three days with that truncated label, and that marking still writes "P" into every row on Christmas Day.